The install now puts links to the deployment's commands (openclaw, node, npm) in ~/.local/bin so that a terminal can find them. The OpenClaw cleanup does not remove those links, so an uninstall leaves dangling commands behind in the user's command folder. Cleanup should remove the links the install created and report each one. A link the user has since changed belongs to the user, so it must be left in place and reported as kept. Any failure to remove a link should be reported and counted.

Today cleanup_openclaw runs its numbered steps. The last one, "[6/6] 清理 PATH 环境变量", calls cleanup_path_env and adds its Tally to the total. Nothing touches the command links that add_to_user_path now creates through link_deployment_commands. I fold link removal into that same final step rather than adding a seventh. The links are part of the PATH story from the user's view, and renumbering every step header would be noise.

The command_links header offers remove_command_links, which probably answers with removed, kept and failures lists, where failures are pairs of link and cause. I give each outcome its own line: a ✗ for a removed link, a ✓ for a link that is no longer ours and so is kept, and a ⚠️ with the cause for a failure. Removed links count toward cleaned and failures toward failed. Kept links count toward neither, because nothing was done to them. The link records probably sit in the same registry file as the stored user PATH. If that file is unreadable, cleanup_path_env has already reported and counted it, so I stay quiet here to avoid counting the same failure twice. I need to confirm that remove_command_links exposes no separate unreadable signal that I would be dropping.

A test should pin down a few things. After a full install and cleanup, the links are gone and each removal line appears. A link the user has replaced with their own target survives, and the "已保留" line appears for it. A failed removal raises the failed count and prints the ⚠️ line. The final totals must include the removed links.